The test for six blank dice closing six-of-a-kind is a lone special case, while the table-driven scoring test never checks how many random values each claim consumes. Every scored claim should confirm that random draws match its non-blank dice, making the special case redundant.

Right now the Claims suite has SixBlankDiceCloseSixOfAKind. It enters six zero dice against sxkind and checks five things: no random values are taken, the box is closed, the caption reads "Quorbel: 0", sxkindscore is 0, and claimed is 1. The table-driven EachClaimScoresWritesItsCaptionAndEndsTheTurn already checks the caption, the claimed flag, grandtotal and rolls for each row. It never looks at h.random.taken, which is why the blank-dice case needed its own test.

I'll add one general expectation to the table loop: h.random.taken equals 6 minus the number of zero dice in c.dice. With all six dice blank, this gives the zero that the dedicated test asserted. Then I'll delete the dedicated test. I still need to confirm that the table has, or gets, a row with six blank dice against sxkind. Otherwise that case loses coverage, including the sxkindscore check, which the table may not assert.